The ACM converter and the CD ripper each turn the "output exists, overwrite?" answer into a row result and read a row's start/length range in their own copies of the same code. This logic should be shared so both tools behave identically and stay in step when it changes.

Today `FrmACMConverter::ConvertTask` asks `AskOverwrite` and maps `vbNo` to `RowSkipped` and `vbCancel` to `RowCancelled`, falling through otherwise. It then reads `COL_RANGE_ALL`, and unless that is "1" it parses `COL_RANGE_START_TIME` and `COL_RANGE_LENGTH_TIME` into the component. `FrmCDRipper::ConvertTask` repeats both steps almost word for word. The converter's extra `SameFile` guard, which stops it asking when the source is the output, stays in that window only.

I will move both steps into the shared tool helpers. One helper returns a row result, 0 to go on, 1 to skip and 2 to stop, so each caller can return it directly when it is not `RowStarted`. The other returns a small range value whose `set` flag is false when the row covers the whole item. This keeps the callers free of grid column keys. That only works if `RowStarted`, `RowSkipped` and `RowCancelled` really are 0, 1 and 2, so I still need to check the enum. Tests should cover each answer's mapping, an unset range when the whole-item cell is "1", and the parsed start and length otherwise.